The main window's status line is unreliable. Long messages, such as a command's failure with the driver's full text, get clipped or stretch the label in its small designed width. Some events, like the waiting text written by busy commands, bypass the line entirely and leave stale or inconsistent text. Failures show a long "not sent (kind): message" form instead of a short reason.

The line should be replaced by every event and should fit its width, trailing off with an ellipsis. The full text should stay available as its tooltip and to screen readers. A failed command should read "<what> failed: <why>" with the reason in a few words.

Today `StatusLine` wraps a plain `QLabel`. `show` sets "Status: " plus the text and only touches the tooltip when a detail is given, so the tooltip can keep an older message. `clear` resets the text and leaves the tooltip as it was. `BusyCommands` holds a raw `QLabel*` and calls `setText` itself, so its waiting text never goes through the status line. `showOutcome` builds "not sent (kind): why" from the message's first line or the driver failure. That text can be long, and a plain label either clips it or widens.

I'll subclass `QLabel` as `StatusLabel`. It keeps `text()` whole for accessibility and tests, and in `paintEvent` it draws an elided version within the contents rect minus the margin. `shownText()` exposes what is drawn so a test can check it. I prefer this over calling `setText` with elided text, because that would lose the whole string and break the "restore the previous text" logic in `BusyCommands`. The header needs the full `QLabel` include for the subclass. `StatusLine` gains `showAsIs`, which always sets the tooltip to the whole line, and every path goes through it. `show` then appends any detail under the full line.

`shortReason` maps each `ProcedureOutcome::Kind` other than `Done` to a few words. For `BadInput` it takes the first sentence of the message. For `DriverFailed` it takes the driver's text after " - ", drops trailing dots, and falls back to "driver error". `BusyCommands` now takes `StatusLine&`. Tests should pin the label's text and tooltip after each event, and check that `shownText` fits `contentsRect().width()`.